Checking a book runs several passes that write to a copy, a console and two logs, and all of that output is thrown away. The text is still formatted and handed on piece by piece first, which wastes time on every check. A check should skip building output nobody reads. The findings must not change.

Today checkBook gives each of its four sinks (copy, console, log1, log2) a drain that does nothing. The passes still format every message in full and append it to the sink. The sink fills its buffer and hands each full buffer to the lambda, which drops it. So the work of assembling text is done and then discarded. A cheaper drain cannot avoid that cost, because it only runs after the text exists. The sink itself has to refuse the text at the door.

So I set the sink's dropping flag instead of giving it a drain. Its appends of strings, characters and oversized pieces keep nothing, pass() calls no drain, and text() stays empty. format returns early for a dropping Sink before it builds its argument list. The sink test should pin that down. With a drain set and dropping on, appending short text, text longer than kBufferSize, a single char and a format call, then pass(), must call the drain zero times. A dropping sink with no drain must still report empty text.